The bus listing and the bus argument only know raw I2C adapters. A DVB card shows up as a frontend such as /dev/dvb/adapterA/frontendF, and today the user has to work out by hand which i2c-N belongs to that card. I want the bus listing to list the DVB frontends too, with whether the current user may open each one. I also want a frontend to be accepted as the bus ("dvbA", "dvbA.F" or its /dev path), meaning the I2C bus of that card. Plain numbers, "i2c-N" and adapter names must keep working as before.

This file lists I2C adapters from sysfs and resolves a bus argument to a /dev node. It has private helpers in its anonymous namespace. AdapterNumber takes "i2c-N" to N, allowing at most six digits, and gives -1 for anything else. AllDigits checks for a bare number of up to six digits. ModeAllowsReadWrite applies the kernel's owner, then group, then others rule, and it always requires both the read and the write bit. ResolveBusName uses AllDigits with std::stoi for a bare number and AdapterNumber for "i2c-N". After that it falls back to matching an adapter name.

The frontend work needs the same pieces from other code. Mapping a frontend to its card's I2C bus means recognising "i2c-N" entries wherever they turn up under the card's sysfs device. Listing frontends needs a permission answer as well, and the write bit is not always wanted there, because a frontend can be useful opened for reading only. Keeping these helpers private would mean copying them into the frontend code, including the six-digit parsing and the mode-bit rule, and the copies could drift apart.

So I export the adapter-number parser as I2cAdapterNumber, taking a string_view, and build it on a shared whole-number parser from the formatting header. The permission rule becomes a member of Credentials, MayOpen(node, write). It keeps the uid-0 shortcut and the owner, group, others order, and it requires the write bit only when asked. The adapter listing calls it with write set to true, so adapters keep their old answer. I prefer a method on Credentials to a free function taking both arguments, because the header already describes Credentials as the thing that decides an open. The cctype include goes away along with the hand-written digit checks. ResolveBusName then uses WholeNumber for a bare number and I2cAdapterNumber for the prefixed form. It calls WholeNumber twice, which is cheap.

Edge cases. I2cAdapterNumber must still give -1 for "i2c-", for "i2c-x", for a plain "7", and for over-long digit strings. That depends on WholeNumber returning -1 for empty, non-digit or overlong text with the same six-digit bound. I still need to check that in Format.h, because otherwise a huge number could reach the parser. In MayOpen, an owner whose own bits deny access stays denied even when the group bits would allow it, which matches the kernel. ACLs are still not read, and the header comment says so.

The header has to declare I2cAdapterNumber, include string_view, forward-declare struct stat, and document MayOpen. Callers move to the frontend-aware path. The no-window listing prints the adapters and then the frontends using a single Credentials value. Bus setup resolves a card, opens its I2C bus, reports when the card has no register view, and records the frontend. The fake sysfs fixture moves from the adapter tests into a shared support header, so the frontend tests can build the same fake tree.

Tests should pin I2cAdapterNumber on "i2c-0", "i2c-12", "i2c-", "i2c-1a", "12" and an overlong number. They should pin MayOpen for a 0640-style node owned by another user in the caller's group: readable but not writable through the group, and not allowed through others. They should also cover root on a 0600 node. The existing BusByNumberNameOrPath and listing tests must pass unchanged with FakeSysfs, to show that number, "i2c-N" and name resolution behave as before.